Several engine test files each carry their own copy of the helpers that list the corpus HTML pages and read a file into a string. The copies are identical and can drift apart. The real-page tests should share one definition instead, so the prefix-parse tests stop carrying their own.

The prefix-parse test file defines corpus_pages, which walks TEZU_CORPUS_DIR for ".html" files and sorts them. It also defines read_file, which slurps a file in binary mode. The loop corpus tests hold the same two functions word for word. Other test helpers are being folded into a shared test header: the part compilation, the hit-list walking and the parse set-up. The loop-testing header is the natural home for these two, because it is already included by the real-page tests. It also gains the algorithm, filesystem, fstream and sstream includes they need.

Here I delete both local definitions and the four includes that only they used. CutsAroundTheStopOfRealPagesAgree keeps calling corpus_pages and read_file by the same names, which should now resolve through the header. I need to check that this file includes that header and that the names are visible in its namespace, or the names will be ambiguous or missing. The behaviour should stay the same, including silently finding no pages when the corpus directory is absent.